While the solver runs, its progress window holds the program modal. If the user clicks the window manager's close button on the main window during that time, Qt quietly drops the request. Nothing happens and the user gets no explanation. The click should reach the main window's own close handling, so the user sees why the window cannot close yet. The refusal message should appear only once, even if the close is clicked again while it shows.

Today closeEvent in CTydchainWindow refuses a close when m_queue.IsSolverRunning() is true and shows a kCannotClose warning box. It never gets the chance, though: the solver's progress window is modal, and Qt throws away the window manager's close (WM_DELETE_WINDOW) on a window that a modal blocks. I am adding a helper, wv::OnWindowManagerClose, which catches that request on X11 and hands it to a callback once the event is over. In the constructor I register a callback that simply calls close(). That runs our own closeEvent, which a modal does not stop, so the decision stays in one place. I am not making the callback decide anything itself. On other platforms Qt keeps the request.

One edge case: the warning box is itself modal, so a second WM close can arrive while it is showing. That would re-enter closeEvent and stack up warnings. A m_refusingClose guard ignores the event and returns early while the message is up, and the flag is cleared afterwards. The header needs the new member. A test should check that a close during a solve shows exactly one warning, and that a repeated close while the warning shows still ignores the event without showing another.